When a pattern's pose file is loaded and its pose is rejected, the only message is that the pose "is not a rotation and a finite translation". It does not say what is wrong: which value is not finite, which row has the wrong length, which rows are not at right angles, or whether the matrix is a mirror. A pose that puts the pattern behind the cameras (translation z not above 0) is accepted today, although it cannot be right. The loader should refuse such poses and explain every refusal, so a bad file can be fixed without guessing.

The stereo pattern finder checks the pose with a file-local isPose that returns a bare bool. It rejects non-finite entries, rows of R that are not orthonormal to within 1e-3, and a determinant that is not positive. It never looks at the sign of T[2]. Because the result is only true or false, loadPatterns can print just one generic sentence. I'm replacing it with a check next to checkBaseline in this file that returns an empty string when the pose is good, and otherwise a sentence naming the fault. That follows the string-returning style of checkBaseline and can reuse formatValue and badValue.

Within the new check, the order matters because it decides which message the user sees first. Finiteness comes first, so no NaN reaches the sums. Then each row's length, then the dot products of the three row pairs, then the determinant, and last the new rule that translation z must be above 0. I write the determinant and z tests as !(x > 0.0) so that exact zero is refused. The 1e-3 tolerance stays, and it is loose enough for rows written with six digits. I split the old i==j loop into separate length and dot checks so that each message can name the row or rows involved. I also take the square root for the length, so the number reported is a real length and not its square.

In the finder's file I delete isPose and its anonymous namespace. I call the new check there and add its text to the existing FAILED line, which now also says "in front of the cameras". The check needs a declaration in a header the finder includes; I'll confirm which one. Tests should cover each fault in turn: a NaN entry, a scaled row, a sheared pair of rows, a mirror with det -1, and T[2] equal to zero. Each should give its own message, and a valid pose should give an empty string.